On X11, pressing Delete sends the key with the DEL character (127) as its text, and the game treats it as typed input. In the answer entry box, or when a word list has focus, Delete should do nothing. It should not add a character, and it should not leave a pending key that later lands in the entry. Players hit Delete by habit, and a stray control character spoils their answer.

The keyboard handling for the entry box and the lists probably treats any key event that carries non-empty text as a character to type, or to forward into the entry through the round's PendingKey. Backspace already removes the last letter, and other invalid characters such as digits, spaces and commas are already rejected without a further beep. DEL (0x7F) is a control character, though, and it probably gets past whatever check lets letters through. I need to find where text from key events is accepted and reject control characters there, or at least DEL. Doing it by text value, and not only by Qt::Key_Delete, also covers platforms that send the same character with another key code. Any route that forwards a key from a list into the entry has to apply the same filter.

The tests need a helper that sends Key_Delete with the text "\x7F", because QTest::keyClick alone would not reproduce the X11 text. In the entry, after Backspace leaves "HABI", Delete must leave it as "HABI". After the round moves on, the focus is on the third list. Delete sent there must leave PendingKey at 0 and the entry empty once events settle.